Timers and counters on Siemens PLCs can't be read or written through the driver today. The job interface only moves byte or bit items at a byte address. Users need timer and counter values, decoded the right way for the PLC's family, from both S7-300/400 and S7-200 stations. Writes should be refused where that family takes none.

Right now JobPort offers only byte-oriented jobs: readJob, writeJob, and the capacities. Those address a byte (plus a bit) in an area. Timers and counters don't fit that model. They are addressed by element number, they return a word per element, and the area codes sent on the wire differ between the S7-300/400 family and the S7-200 family. Squeezing them into readJob would hide the family question in byte arithmetic. So I'm giving the port a separate element path instead: readElements appends 2 bytes per element, and writeElements takes 2 bytes per element. Callers always pass the S7-300/400 codes, and the port translates them.

The port also reports elementFamily, so the pipeline can decode words for the family the PLC has shown. For a port that learns the family at runtime, the answer may still change. Every implementer has to gain these methods. The ISO-on-TCP driver learns the family from refusals and forgets it on connect. The PPI driver is fixed to S7-200 and refuses writes. Tests should pin down several things:
- a write to an S7-200-family port returns -1 and sends nothing;
- a read appends exactly 2 bytes per element;
- the family reported after a refusal switches the codes.